The evaluation window and the `survey-tool evaluate` table each spell out the evaluation columns on their own: headings, cell texts and the summary line. They can drift apart, and a new column would have to be added twice. The window should show the same columns, headings and per-obstruction texts as the printed table, plus its own note column. The summary should come from one shared place.

Today the UI header declares its own evaluationHeadings, evaluationTexts, evaluationSummary and csvText. The heading list there (record through penetration, then note) duplicates the string that evaluationTable hard-codes in the evaluation code. The per-row texts also repeat that function's tenthText formatting. Now that the evaluation side offers evaluationHeadings, evaluationTexts with kEvaluationTextColumns, and evaluationSummary, I can drop the UI copies. csvText moves out to a shared CSV helper. The model keeps only what is its own, the note column. So I make headings a static member of EvaluationTableModel that copies the evaluation headings and appends "note". Each row copies the evaluation texts into its array and fills the note with the surface name, or the verdict's reason when the name is empty.

The risk is the column count. kNoteColumn has to sit right after the evaluation's columns, or the copy would overrun or leave a gap. A static_assert that kNoteColumn equals kEvaluationTextColumns turns a mismatch into a compile error instead of a silent misalignment. The summary calls in the window now need the evaluation:: qualifier, and the CSV export needs the new include. A test should check that the model's headings are the evaluation headings followed by "note". It should check that the note falls back to the reason when there is no surface name. It should also cover the summary's singular forms.